When the CH341A USB programmer can't be opened, the user should be told which programmer it was, why it failed and what to do next. Three cases matter: permission is denied, which should point to installing the program's udev rule; several CH341A programmers are plugged in and a bare "ch341a" fits more than one, which should list the names to pass with --bus; and another program already holds the device. A name that fits no programmer or several must open nothing, and no bytes may reach any device.

Opening a programmer goes through OpenUsbProgrammer, which takes the USB layer, the clock, the name the user typed ("ch341a" or a bus-qualified "ch341a:1.5") and a flag, and fills an error string on failure. The stream tests in this file only cover an already open bus. Nothing here pins down what a user reads when opening fails, or that a failed open leaves the device alone. Both are easy to regress: a vague message, or an open that picks the first of two programmers, would pass quietly. The simulated hardware from MakeCh341aHardware already gives me the tools. DenyAccess covers permission denied, AddCh341a adds a second programmer at bus 2 device 9, and Open on kSimCh341a with ch341a::kEndpoints holds the pipe from elsewhere.

I want one table-driven test. Each case is a name, a set-up lambda and the start of the expected message. The lambda gets a unique_ptr that lives for the whole case, so the pipe held by "another program" stays open while OpenUsbProgrammer runs. I check only the prefix with rfind at 0, so the wording after the advice can change without breaking the test, while the device, its zero-padded "bus 001 device 005" address and the advice stay fixed. The held-pipe case names the device explicitly as ch341a:1.5. That checks an exact name still refuses with a reason instead of falling through to a generic "not found".

For each case, the test asserts that the open returns nothing and that the first programmer's BulkOuts count is zero, so no bytes went out. The benchmarks that open the programmer by "ch341a" probably rely on the same open path, so this test should be settled before them.